The case table in the ChordPro export test, SystemChordsBecomeEnglishNames, is hard to read. The entries are set out two to a row, but the second column starts at a different place on each row, so the eye cannot run down the pairs. The table should read as a clean two-column grid, with every second entry starting at the same column. The cases themselves and their expected English names must stay exactly as they are, so the test checks the same things as before.

The test builds a QList of ExportCase entries, each holding a chord system, an input chord and the expected English name, and then checks ChordProNames::toEnglish against every one. The entries sit two per row, but the padding after the first entry depends on how long that entry is. A short one like {systemOf(0), "Hmi", "Bmi"} gets a few spaces, and a long one like {systemOf(4, CzechBH), "H", "B"} gets a single space. So the second column drifts from row to row. The longest first entry is the CzechBH one, and with one space after its comma it fixes where the second column has to start.

My fix is to pad every first entry so the second entry starts at that same column, the one set by the CzechBH row, which itself stays as it is. That lines up every pair in a fixed grid. I could instead put one entry per row, but that doubles the length of the list and breaks up the pairing that makes related cases easy to compare, such as "Hmi" and "B" both read under system 0. The trailing comment on the NoB row, "unreadable: as written", has to stay where it is. The rows with odd inputs like "[", "-" and "G{2}" keep their values and change only in spacing.

Nothing changes in behaviour. No entry, expected string or system argument changes, so the test pins down the same mappings as before. I will check that each row still holds the same values in the same order, so that only whitespace has moved. It also makes sense to check that the project's formatter, if it aligns braced lists like this, leaves the grid as it is.